When a preset whose tables were built on the main thread is applied on the audio thread, the user waves are converted from the partial parameters as they stand at that moment. If the host automates a partial in between, the user wave the engine keeps no longer matches the wave bank that actually plays. The engine should keep user waves identical to the partials the prepared tables were built from, whatever the host writes meanwhile.

Today convertUserWavesWithPreparedTables takes the user-wave lock with try_to_lock. It clears each convertPending flag and calls buildUserWave(w, waves.audioWork), which reads the partials from the current parameter values. Meanwhile takePreparedTables has already checked that the prepared record's values match the current ones and installed the bank. That check covers the wave and mode values, but a partial automated after the tables were built can still differ. So the user wave rebuilt here can come from newer partials than the bank does. The result is two descriptions of the same wave that disagree.

My plan is to keep, at take time, a copy of the partials the prepared tables came from. I'll store it in a new takenPartials member of WaveState, copied from pt.userPartials in takePreparedTables. Then a second buildUserWave overload converts from that copy. It fills work.tempPartials and sums the amplitudes just as the parameter version does, then reuses userWaveFromTempPartials and storeUserWave. I copy the partials rather than read the prepared record later because a later request may rewrite that record as soon as its lock is free. I also can't hold that lock on the audio thread.

When the lock is busy, the existing fallback stays. It waits for the rebuild start, which builds the bank again from whatever it reads, so the two still agree. The caller already holds the user-wave lock, and the overload relies on that. A test should pick a factory preset that plays a user wave, such as "Partial Bell", choose it on the main thread, and then automate every value to the same waves and mode but other partials while the audio thread applies it. The user wave the engine keeps must then equal the bank's. Because this is a race, a fuzz seed is the fitting place for it.